When "show editor" is turned on, a shot still goes straight to the destinations, because the pipeline has no editor yet. I want the shot to open the annotation editor, with sending available from there. The editor's "Take Screen Shot" button should close it and open the capture overlay, and each new pick should open a fresh editor. Closing the editor ends the sequence. A long run of shot after shot must keep working without problems.

Right now ProcessShot checks Config.ShowEditor and calls EditShot, and EditShot just falls back to SendShotDirectly. The setting has no effect. The editor form can now be used, so this is the place to run it. The shot first needs EnhanceShot and has to be copied into OutputImage before the editor opens, which is what the direct-send path does before SendTo. When the editor returns mrTakeScreenShot, the next interactive capture starts. The simple way would be to call TCaptureForm::Execute from inside the editor and then ProcessShot again. That nests one modal loop inside another for every shot in the run. I would rather have ProcessShot loop: editor, then overlay, then editor again, stopping when the editor returns anything else or the overlay is cancelled. I re-check ShowEditor on every pass in case the setting changed while the editor was open. Before grabbing again, the screen has to repaint without the editor, or the closed editor will show up in the capture. So I sleep in short steps of 3 ms, about 0.3 s in all, and pump events between them.

The test should drive the editor's buttons and the overlay with a timer. It should check that there are three editors and two overlays, that the CaptureRect matches the last pick, and that exactly one file is written, with the right size and pixel colour.